A year's receipt lines are slow to sort. Each ReceiptLine carries its rarely used as-stored amount and discount pair inline, and that makes every line large even though almost no line is stored past the money range. Lines should stay small to move and sort, with no change in what they record.

Today ReceiptLine holds asStored as an optional pair of CurrencyTotal values. That reserves room for two totals plus a flag in every line, even though LoadReceipts fills it only when the amount or the discount falls outside the money range. When a year's lines are sorted, every swap copies that unused space. I plan to keep the pair in a shared_ptr to a const pair. A line then pays for one shared_ptr, typically two pointers wide, and copies share the stored figures instead of duplicating them. I choose shared_ptr over unique_ptr because ReceiptLine probably gets copied, not just moved, and a unique_ptr member would stop that. The const pointee keeps the figures read-only, much as the optional kept them fixed by convention.

In LoadReceipts, the lines are built with nullptr in place of std::nullopt, and make_shared replaces emplace. Code that reads asStored by truth test and dereference should still compile. Anything that calls has_value(), value() or reset() needs a look. A test should check that an out-of-range line still reports its stored figures, and that PastRange gives the same results as before.